A Page-Tab keeps its own copy of the page title, and that copy can fall out of step with the title the web view holds. The title the tab shows should come from its view. The tab should show a text of its own only in the set cases: "Default", "Blank", a file name, or the requested address. The bar tests need to keep working once the stored field is gone.

Today PageTabEntry has a public title string. AddPageTab, SetTitle, SetPageInfo and CreateWindows all write to it, and OnTitleChanged just copies the reported title in. The view's own GetTitle is never the source, so the two can drift apart. The better approach is to ask the view for the title each time and hold an optional override only while the tab shows a text of its own. When the page reports a title equal to the view's, the override is cleared. I won't cache the view's title eagerly. The one exception is a tab that loses its view: when SetView is passed null and no override is set, it keeps the old view's GetTitle so the label doesn't go blank.

In this test fixture, Append and the rename check in MergeInsertsAndRemovesExactlyTheTabsThatChanged set entry->title directly. The entries there are built with a null owner and no view, so those tests must call ShowTitleText instead. The assertions stay the same. A rename should still reach label 0 in place, with no insert or remove events. Other users of the old field, such as the bar's label code, probably need a look as well.